Every change to the volume or the last chosen station is written to disk before the setter returns. Dragging the volume slider therefore stalls on disk I/O for every step. Setters should notify at once and never wait for the disk, yet each choice must still be saved promptly, so that a program killed right after a choice keeps it. Code that needs to wait until writes are on disk should have a way to do so.

Today Preferences holds a QSettings for its whole life. setVolume and setSelectedRadioStationId each emit their signal, setVolume runs the volume hook, and they call writeVolume or writeSelectedRadioStationId, then sync(). That sync blocks the caller, the GUI thread, on every slider step. I want the setters to stay synchronous for notification and hand each value to a writer object, PreferencesWriter, which owns the file on its own thread. I prefer this to throttling or a deferred timer because those would delay the write and weaken the promise that a killed program still has the last choice. A cleared station id has to become a remove on the writer, not a set. load keeps reading with a short-lived QSettings of its own. It also keeps the damaged-file recovery, which renames the file aside and writes back what was read, and it needs its own setValue calls now that the write helpers go away. Because of that, the writer can only be created after load has finished with the file.

Tests that read the file back right after a set will now race the thread. So I am adding waitForWrites(), which returns once every write so far is on disk, and it needs wiring to the writer's flush. A test should set the volume and the station several times, clear the station, call waitForWrites, and check that a fresh Preferences on the same path reads the last values and no station. The header should forward-declare PreferencesWriter instead of QSettings.